The library's query functions, such as the search, the relations lookup and the display-id formatter, can be called with their result silently thrown away. A test already does that with the search and so checks nothing about what it returns. Discarding these results should draw a compiler warning, and such callers should be fixed to use the result.

SearchLibrary, RelationsOf and DisplayDocumentId are queries, and apart from any fault they leave on the database, their return values are the only thing they produce. Nothing stops a caller from dropping them. The query-syntax test calls SearchLibrary(database_, query) as a bare statement and then checks only database_.Fault(). So it proves the query does not fault, but not that NEAR, OR, title: and the other syntax are searched as plain words. I want to mark these declarations [[nodiscard]] so the compiler flags any discarded result. I will do the same in the index header for Finish, RfcNumberOf, IndexLoaded and IndexUrlBeside.

Wrapping calls in a cast to void would silence the warning but keep the test as weak as it is. Instead, the test should assert that each odd query returns no hits. Read as plain words, "near", "or" and "title" occur together in no document. The test still checks that the fault is lfNone and that "socks" alone finds two RFCs. Every other caller that drops one of these results probably still needs a look once the warnings appear.